Several client tests answer the confirmation popups that the window raises, and each one does it with its own copy of a polling timer. That timer scans the top-level widgets for a visible frmPopup that has no result yet and then clicks a button. The copies have already drifted apart in how they stop and in how they find the button. I want one shared way to answer popups in tests, so every test behaves the same and a fix only has to be made once.

Today the chat, main-window, setup and list-dialog tests each build a QTimer. They connect its timeout to a lambda that walks QApplication::topLevelWidgets, picks out a visible frmPopup whose MsgBoxResult() is 0, records what it needs, and clicks cmdOK or cmdNo through findChild. Some copies call setInterval(10) and start(), the chat test calls start(10), and some stop the timer from inside the lambda. The setup and list copies null-check the button, while the chat and main-window copies dereference it directly. The only part that really differs is what to record and which button to press, so I'll move the timer, the scan and the result check into a shared helper and use it from these four tests. It takes a handler that receives the popup. Its static click(popup, name) looks up the button by object name and presses it.

The helper still needs a stop(), because handlers that must fire once call it from inside the handler. The main-window test records its fields, then clicks, then stops. The list-dialog test passed &answerer to whenModal as a scope QObject. A wrapper is not a QObject, so it has to expose scope() returning its underlying object. Handlers should only ever see popups that are visible and still unanswered, exactly as the old filter had it.